The source tree's formatting is inconsistent. Long lines run past the column limit, and access specifiers sit flush with the class keyword. We want the whole codebase formatted uniformly, for example this header's uninstall-key declarations, so reviews stay readable and formatting churn stops showing up in unrelated changes.

In this header, kUninstallKey is a single line that holds the full Software\Microsoft\Windows\CurrentVersion\Uninstall\Velkor path. The set_string declaration in UninstallKey also runs long, and `public:`/`private:` start at column zero. Other files show the same pattern: one-line function bodies, long EXPECT messages, and comments that run past the limit. I am applying a single style pass across the tree rather than hand-fixing this one file. The new style wraps lines at a fixed column, indents access specifiers by two spaces, and breaks parameter lists aligned after the open paren. The string constant keeps its exact text. I only move it onto a continuation line, and I do not split the literal.

Nothing here changes behaviour. Declarations, friend access, and the private default constructor stay the same. The matching definitions in the implementation file, the tests, and the test helpers need the same treatment so the tree is consistent. The existing tests, including the reg query comparison of the Uninstall entry, should pass unchanged, and that confirms no string content shifted.